The production-test sources (the line controller, the unit test and judging code, the limits reader and writer, the command-line runner, the production window and its tests) do not follow the project's formatting rules. Some lines run well past the column limit, others are wrapped by hand in ways the formatter would not produce, and a few constructs (single-line if/else chains, single-line switch cases, access specifiers) are laid out differently from the rest of the code base. Running the formatter therefore produces noisy changes that bury real edits in review. The module should be formatted to the project's style with no change in behaviour.

In the production window source, several lines break the formatter's rules. Number is a one-line function that is too long. ShowState picks the verdict colour with a nested conditional that is wrapped by hand at an odd point. ShowUnit has two long statements: the pointer to the selected TUnitResult and the string for the first failure. ShowToday's chained arg calls are indented off the setText call in a way the formatter would not choose. None of this is a bug. It is layout that the formatter rewrites every time someone touches the file, and the same is true of the sibling files in this module.

The cause is that this code was written and wrapped by hand, not run through the project's formatter. My fix is to run the formatter over the whole module and keep exactly what it outputs. Hand-wrapping only the worst lines would not fix the problem, because the next run of the formatter would move them again. I also do not want to change the style configuration to fit this code, because the rest of the project already follows it. So I accept results that look odd at first. In the limits code, the Any expression gets joined onto a longer first line. The if/else chain in ReadQuantity and the TestClassName switch get split so that each statement sits on its own line. The test file's "private slots:" gets the one-space access-specifier indent.

The risk is meaning, not appearance. The places I need to check are the nested conditionals: the verdict colour chain in ShowState and the message-box fallback in TUnitTest::Poll. The formatter only moves tokens and does not add parentheses, so each condition still pairs with the same result. The ReadQuantity chain has braces on the channel-key branch and none on the others. After the split, each unbraced branch is still a single statement, so which else goes with which if does not change. I will also confirm that the formatter leaves Qt's Q_OBJECT and slots keywords usable for moc. Given that the access specifier is only re-indented, it probably does.

No other edits go in. The function signatures, the JSON keys in ResultJson, the message strings built in Learn and PrintMessage, and the colour values all stay exactly as they are. The window also still matches verdict words such as "PASS", "FAIL", "CANNOT TEST" and "LEARNT". If the formatter touches any of these, it should only be where a line wraps.

For tests, no new behaviour means no new test cases. The existing production and window tests should pass without any change, and that serves as the check that nothing changed in meaning. The main thing to confirm is that running the formatter again over these files leaves them unchanged. If the project has a formatting check in CI, that check is what keeps the code this way from now on.